The database library carries its own I/O error type, errno mapping and file read/write helpers, and its save path writes through a plain temporary-file-and-rename. This duplicates the program's shared file layer. The database should use that shared layer for both its errors and its saving, so a failed save leaves the old file alone in the same ways as everywhere else.

Right now this file defines InOutErrorFromErrno, which maps ENOENT/ENOTDIR to "File not found", access errors to "File access denied", space errors to "Disk full", and anything else to "I/O error N". It also defines RaiseReadBeyondEnd. The header declares EInOutError and the IOErr constants next to them. ReadFileStart, ReadWholeFile and WriteWholeFile sit in the database source. That header comment admits WriteWholeFile exists only because the sample-database build tool links the database library alone, while the programs use SafeWriteFile. Keeping two writers means two behaviours for devices, FIFOs, read-only targets and dangling links.

I'll drop these definitions here. The header will include uFileIO.h for the error type and constants, and SaveDatabase will call SafeWriteFile directly. The message texts must stay word for word, so they need to be checked against wherever the mapping ends up. The build tool will then have to link the safe-file code, and that still needs a look. Callers of ReadFileStart and ReadWholeFile need to find them in the shared layer. The safe-file tests should include uSafeFile.h rather than uDatabase.h. They should check that a failed sync, a failed rename, or a write that makes no progress leaves the old file unchanged. They should also check that a FIFO or device is refused when only regular files are allowed.